Several rendering tests each repeat the same setup: an off-screen framebuffer with a depth buffer that is bound, has its viewport set and is cleared to white. The copies should give way to one shared setup, so the tests stay consistent and are easier to keep in line.

In this fixture's setup, after making the GL context current, I build a QOpenGLFramebufferObjectFormat with CombinedDepthStencil. I create a kSize by kSize framebuffer into the member `target`, bind it, set the viewport, clear to white and clear the depth buffer. Then the projection is set up. The SolidBatchParity Render and another rendering helper do the same thing with stack objects of 800×600 and 400×400. The obvious home for one copy is the test-support header that already holds the GL context helper and UseSolidDrawingState. So I add a helper there that returns a unique_ptr, with the Qt framebuffer and memory includes it needs.

Returning a unique_ptr fits this fixture, since `target` is already a unique_ptr member, and here the swap is a single assignment. It works in the other tests too, with only a change from `.` to `->`. The order matters: bind before the viewport and clear, and the context must already be current. Since the skip check still comes first, that holds. The existing rendering tests should still produce the same images.